The test suites carry helpers and cases for behaviour the agent never uses. Examples are reading an object's PR_ENTRYID in the store tests, backward and end-relative table seeks, sorting, and a few controller, runtime, restriction and log-level cases. Trim the tests to what the agent actually relies on, so the suites stay focused and cheap to maintain.

In the store test fixture, StoreTest::EntryId calls HrGetOneProp for PR_ENTRYID, expects S_OK, and copies the binary value into a std::vector<BYTE>. It probably has no callers left now that the tests identify folders through FolderId, which asks the admin's FindFolder by alias and path. I will drop EntryId from the class declaration and from the source file. Before doing so I need to search the whole project to confirm that no test still calls it; if one does, that test must switch to FolderId or be removed with it.

The same pruning covers other suites. The MapiTable seek test keeps only the beginning-relative seeks the agent's scans use, including the overshoot case that reports 5. The SortTable and HrQueryAllRows tests go, along with several controller, runtime-table, service, restriction and log-level cases. What remains should still pin down forward batching, an empty set at the end, invalid bookmarks, and FolderId's lookup.